When other editors change the database, the window reads their changes on its own thread and freezes until the read finishes. That read should be able to run apart from the window while it stays usable. Its result should still appear only if the tree has not changed in the meantime; otherwise it should be read again.

Today showChanges does everything in one loop of up to three attempts. It takes the structure's revision, plans a ChangeRead with planChangeRead, runs readChanges inside tryStore, and checks the revision again. Only then does it apply the result through m_model.showFresh and update the top description. The planning and the showing touch the model, which belongs to the window's thread. Only readChanges touches the store. So I cannot move the whole of showChanges onto a worker. Instead I split it into a const planning half and a showing half. The planning half returns the read together with the revision it was planned at, or nothing when no tree is loaded, the session is unknown, or the read is empty. The showing half clears `shown`, refuses with false when the revision has moved, and otherwise applies the result. showChanges stays as a thin wrapper over the two halves, so its callers keep working.

The DatabaseChoice::itemsNow hook, and the lambda BomWindow::route passes for it, go away with this. I still need to check that the live-changes code no longer relies on them. Tests should pin down a few cases. A bumped revision between plan and show returns false and leaves `shown` empty. An unchanged revision sets the top description only when it differs. Without a loaded tree, no plan is produced.